Money and decimal values are stored as Doubles, so arithmetic on them drifts. Multiplying 0.1 by 3 does not give 0.3, and summing ten 0.1 values does not give 1. SUM and AVG over money or CURRENCY columns should be exact. Totals beyond money's range should fail as T-SQL (8115) and Jet ("Overflow") do. Emulated queries need to give the results the real engines give.

Today the header declares putValue, which converts a value into a column under a WriteRule. The money path behind it, putMoney, rounds and range-checks a value on its way into a column. Nothing handles a money or decimal value that is computed rather than written, so Double error leaks into results.

I will declare four helpers next to putValue. putExact rounds a computed value of an exact type to its scale, half away from zero, from its 15 significant digits. A whole number, Null or text passes through unchanged. moneyUnits reads a value as an int64 count of ten-thousandths. It returns false for Null, and a text that is not a number raises the same error as money written into a column. resultMoney turns units back into an integer, a Double, or exact text beyond 2^53. moneyOverflow raises the dialect's overflow.

Counting in integers avoids accumulating Double error, and the overflow checks give the right errors. The aggregate steps need to share the function error handling, which is probably why that handling gets split out as failFunction.

Tests should cover 0.1*3, ten 0.1 rows summed, AVG rounding half away from zero with negatives, and overflow in both dialects.